Checking whether a trigger name is already taken scans every category and every entry in the category system. While a data file with thousands of triggers is read, each new name gets checked this way, so loading costs time quadratic in the number of triggers. Name lookups should take constant time, so that reading a large document stays linear.

Right now HasTrigger normalizes the name and then runs std::any_of over m_categories and each category's entries. Loading calls it for every trigger, so a 5,000-trigger document pays for all the triggers read before each new one. The trigger-id index already solves the same kind of problem with a mutable map that is rebuilt lazily and marked stale through InvalidateIndex. I'll copy that pattern: a mutable set of normalized names, a m_namesValid flag, and InvalidateNames. Rebuilding lazily fits how the code already works, because every add, insert or remove only flips a flag. Keeping the set updated in place would mean handling duplicate names across categories when one of them is removed. I give the set a transparent hash and std::equal_to<>, so HasEntryName can look up a string_view without allocating.

Names go stale in two ways. An entry can be renamed through SetName, or the system's entries can change, either within a category or as a category is added or removed. A category can exist outside the system, so only categories the system has adopted should invalidate the set. That needs an m_inSystem flag, which Adopt sets and RemoveCategory clears, plus friendship so the system can reach it. Tests should cover a rename, a removed category and an added entry, and check that HasTrigger reflects each of these right away.